Each package fuzz harness, including the receipt and journal ones, starts with the same five one-line helpers: Root, RemoveRoot, Program, Snapshot and Put. Every one of them only forwards to the shared package scratch object. Each new harness copies the block again, and the helpers hide the fact that all the setup, snapshots and cleanup go through that single scratch. I want the harnesses to call the scratch directly so nothing is duplicated and the harness code shows what it works on. The fuzzers must behave exactly as they do today: same fixtures, same checks, same cleanup when the process exits.

In this harness, Scratch() returns a function-local static PackageScratch built with the name "receipt". Below it are five free functions that forward to it. Root and Program return its paths, RemoveRoot calls Clear, Snapshot returns its map of path to content, and Put calls the static PackageScratch::Put. Fixture, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput use only these wrappers. The journal harness has the same block word for word, so the boilerplate is copied per file rather than written once.

One option is to move the forwarders into the shared fuzz header so each harness can drop its copy. I don't want to do that. It would add a second, global-looking name for every member of PackageScratch, and a bare Program() reads as if it were part of the product code. Calling Scratch().Program(), Scratch().Root(), Scratch().Snapshot() and Scratch().Clear() directly is longer, but it shows every time that these are scratch-folder paths. Put is a static member. A using-declaration for korvane::fuzz::PackageScratch lets me write PackageScratch::Put without the full namespace, and the call stays explicit about where Put lives.

The delicate part is LLVMFuzzerInitialize. The comment says Root is touched before the exit handler is registered, so the static scratch is fully built first. Objects and atexit handlers are torn down in reverse order, so the handler runs while the scratch still exists. I keep that ordering and call Scratch().Root() before registering. RemoveRoot was a named function that Fixture called and that was passed to std::atexit. A captureless lambda that calls Scratch().Clear() converts to a plain function pointer, so std::atexit accepts it and the named function can go. The lambda must stay captureless for that conversion to work.

Everything else is a mechanical substitution, and the semantics should not change. Program() returned an fs::path by value, and Scratch().Program() presumably does too, so the paths given to ReadPackageReceipt, SetPackageStagedFiles, RestorePackageTransaction, TransactionFolder and ResolvePackagePath are the same values. The before and after snapshots still come from the same object. In the journal harness, the loop that replaces @DEST@ still takes Program().string() twice per match. The cost is no different from before, so I leave it alone rather than mix a behaviour tweak into a cleanup. The comparison in the receipt harness that checks whether a resolved listed path equals Program() / gone stays the same after the rename.

The journal harness gets the same treatment in its Fixture, in EntriesFor and in the substitution loop, so both files stay parallel. Other fuzz harnesses built on PackageScratch probably carry the same forwarders and still need a look. If I find any, I convert them the same way so the pattern doesn't survive in one place and get copied again.

There is no new logic here to test, so the check is that nothing changed. Every harness should compile and link, including the std::atexit call with the lambda. Running each fuzzer over its existing corpus should hit no Require failures that did not happen before. After the process exits, the scratch root should be gone, which shows the exit handler still runs while the static scratch is alive.